The comment above the wide-register run set describes it as "scalar instructions only". That is misleading. The set is restricted to 128-bit instructions, and those can be vector operations on 128-bit registers. Only 512-bit operations are excluded. A reader who trusts the comment could wrongly rule out 128-bit vector code in these loops, or misread why the set exists. The comment should state the real restriction. Separately, the trailing line-continuation backslashes in the run-defining macro are ragged, which makes the macro harder to read. Behaviour must not change.

PELQA_DEFINE_RUNS builds a namespace containing the grouped loops one and two, the single-voice loops loneFloat and loneDouble, and a constexpr VoiceRuns table that collects them with a label. Each function carries the attributes it was given. The macro is instantiated once as anyProcessor. When PELQA_RUN_OPTIONS is defined on x86, it is instantiated again as wideRegisters. The comment above that second set says it uses scalar instructions only and that the 128-bit EVEX encodings give the loops registers 16 to 31.

The first sentence contradicts itself. "Scalar only" is the wrong description, because 128-bit EVEX instructions include packed vector operations on xmm registers. The real limit is the width: nothing 512-bit is emitted, so the clock-lowering concern in the comment never arises. I am rewording the first sentence to "128-bit instructions only" and keeping the reasons as they are. The attribute list itself should also get a quick look to confirm it matches the new wording; that line is probably the source of the 128-bit limit, though I am not touching it.

While I am in this part of the file, I am realigning the macro's continuation backslashes into one column. Several lines currently sit a column or two off, and the VoiceRuns line trails far short of the others. This is whitespace only. Inside a macro a backslash must stay the last character on its line, so the one risk is leaving trailing spaces after one. I will check every line ends in exactly a backslash and nothing else. The closing brace of the namespace, which has no backslash, stays as it is.

No generated code changes. The tokens of PELQA_DEFINE_RUNS are identical and the comment has no effect on compilation. A new test would pin down nothing useful. The right check is that the project builds in both configurations, with and without PELQA_RUN_OPTIONS, so that both the anyProcessor and wideRegisters expansions are compiled. The existing tests for the voice loops should still pass unchanged.